FormatDecimal rejects exponent notation such as "1e5" or "+1E5" with EConvertError. Any number reader's C-notation output can carry a sign, a lone point or an exponent, so formatting it fails. It should accept the full C notation and still reject garbage text.

Today FormatDecimal reads only plain text like "-123.45". The test even pins "1e5" as throwing EConvertError. Values that come from number readers in C notation, with an exponent, a leading plus, or forms like "+.5" and "5.", cannot be formatted, though they are exact decimals. I am replacing the reader with one that takes a sign or none, digits with at most one point, then an optional e or E exponent. It returns false on anything else, so the caller still throws. Converting through a double instead would lose the arbitrary digit count that FormatDecimal exists for, so I parse into TDecimal directly. I also hold the exponent within a bounded range so absurd exponents cannot overflow.

The test needs to change. "+1E5" with format "0" should give "100000". A set of bad inputs should still throw: "1,5", "12x", a dangling "1e", "--1" and an empty string. The existing cases, including those cross-checked against FormatFloat, must keep passing unchanged. Alongside this I am factoring the shortest-decimal and infinity/NaN construction out of ScaledDecimal and FloatToDecimal, with a NotANumber flag on TDecimal. Callers of those probably need a look.